The access specifiers in the TGradientPanel class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style wants them indented by one space, so this header should be brought in line with the rest of the codebase. This keeps formatter runs and diffs clean.

In the TGradientPanel declaration, the labels public:, signals:, protected: and private: all start at column zero, while members are indented two spaces. The style expected here is probably a Google-like clang-format setting with an access-modifier offset that puts these labels at one space. So the formatter would keep flagging or rewriting this header, adding noise to unrelated changes. The fix is purely whitespace. I indent each of the four labels by one space and touch nothing else, including the signals label, which is Qt's macro keyword but formats like an access specifier. I considered reflowing the whole file with clang-format, but keeping this to indentation keeps the change easy to review. Behaviour, the moc output and the public interface stay the same, so no test applies. Other headers probably need the same treatment, which is worth a check.